The style keeper window's header no longer matches the code behind it. Showing the window is documented under the construction file, but it belongs with loading a root PLU. The product age shown for a style is worked out against the current clock inside the form, so no test can check its wording or what happens with bad dates. Pick lists can only be filled through one fixed query with fixed NAME and ID columns. I want the header's layout and comments to be accurate, the age wording testable for a chosen "now", and list filling usable with other queries and columns.

Today the header declares FormShow among the construction and command-line members, while the file-map comment puts pick-list loaders, showing and loading a root PLU in the Load file. Since FormShow clears the form, switches to View mode and loads RootPLUToOpen when it names a style, it belongs with the loading code. I'll move its declaration into the "showing one root PLU" group, give it a one-line comment, and update the file map to say the Load file holds FormShow. ShowProductAge(created) takes only the creation time, so the age text must come from the clock inside the form. That makes the "N months N weeks" / "N days" wording impossible to pin in a test.

My plan is to split the wording out into a static function that takes both created and now and returns the text. It throws for dates that give no age, meaning an invalid date or one after now, rather than quietly showing something odd. ShowProductAge then just passes the current time and puts the result on the label. A static function is easier to test than a form that needs a live window and a fixed clock.

FillPickList(combo, sql, defaultColumn) stays as the common entry point. It becomes a thin delegate to a general overload that takes the kdb::Query, the name column and the value column. That overload builds NAME=ID-style items and returns the index of the last default row, or -1 when there is none or no defaultColumn is given. One thing to keep in mind is that the default test still compares defaultColumn against the row's "ID" field, not the value column. Callers with differently named ID columns need a look before they use it. The header needs only a forward declaration of kdb::Query, not the database header. SelectStep is dropped from the private members, so every caller of it has to be found and changed before this builds.

Tests should pin ProductAgeText at its boundaries: zero days, a span under a month, whole months with leftover weeks, and the throw cases for an invalid date and for a created date after now. For FillPickList, a test should check that an empty result returns -1, that an empty defaultColumn never picks a row, and that with several self-pointing rows the last one wins.